The surgery cancellation code no longer matches the project's formatter: some lines run past the column limit and trailing comments are aligned unevenly. A formatter check or reformat would keep churning these files, so they should be brought into line without any behaviour change.

In the header, the trailing comments on CancellationListFilter are padded to a wider column than needed. The comment on SurgeryCancellation::chargesRequired is a single trailing line that overruns the limit. The companion sources and tests have the same problem: the grid column list, the cancellation update statement, the test case tables and the expected dialog texts are wrapped by hand in a way the formatter would rewrap. I reformat all of them to the formatter's output rather than hand-tuning each spot, so a later run leaves them alone.

For chargesRequired, I move the explanation into a comment above the field. A trailing comment would still be too long. I also note that such a surgery is returned through scheduling, which matches the refusal message pointing to the surgery scheduling screen. Nothing semantic changes: the SQL text, the bindings, the test data and the expectations stay identical. The existing tests should pass unchanged, and that is the check.